Texture uploads break in the browser build. After uploading pixels, the texture code asks GL for the size it actually created. WebGL has no way to query a texture level's size, so that call is unavailable there. Uploads should work on the web and keep the requested dimensions, while desktop behaviour stays as it is.

Texture::Upload currently calls glTexImage2D and then always calls glGetTexLevelParameteriv twice, for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, to read the real dimensions back. It seeds both values with 1, so a failed query leaves a 1×1 size. On WebGL 2 that entry point does not exist. The function table is being changed so that entry points the platform cannot have are left null rather than failing the fetch, which means calling through the pointer would crash. Whether this query is one of the names that lookup treats as missing still needs a check.

The fix is to test the function pointer itself rather than add a build-time web switch. That keeps one code path and follows the table's rule that a null entry means "do without it". When the pointer is null, width and height take newWidth and newHeight. When it is present, the old 1-seeded query runs unchanged. A test should check both cases: with the query nulled, the stored size equals the requested size, and with it present, the reported size is stored.